Today a key tapped and released within a single pass can be missed entirely, because input is a bare level test. A tap should register at least once. The cursor-to-pixel mapping should belong to the platform that owns the cursor. This matters because the game should see input change only between passes, so a recording can reproduce a run.

The header's comment promises level tests only: "no edge detection and no key queue". That means a press and release landing between two polls is lost. The header also exports mouseXFrom, mouseYFrom and cursorForPixel. These exist for the platform's scripted cursor and for tests, but they are not core input queries. The platforms now take events when the game calls in and hold key changes back until the next pass starts. So a short tap can be latched there and answered once, and the comment should say that. The SDL and web backends now include a platform pixel_mapping header instead of core/input.hpp. So the explicit mappings leave this header, and only mouseX and mouseY on a Platform remain.

The MouseMapping tests in the screen test file use those functions. They come out of there, along with the include, and the file's comment narrows to the pixel clip alone. Those mapping cases still need a home next to the platform's mapping code, probably covering the edge clamps, the top-left corner, zoom, and the cursorForPixel round trip. I still need to check the mouseX and mouseY definitions and any other callers of the old names.